The mirror's error codes (empty mirror, failed pass, PCU not agreed, aborted) are defined privately in the mirror header instead of alongside the other update error codes. Code that reports or checks them has to pull in the whole mirror class. They should live with the other update errors, keep their current values, and be referred to by name rather than raw hex.

Right now the mirror header declares four inline constexpr UPD_ERROR values of its own: kUpdMirrorEmpty 0x3401, kUpdMirrorPassFailed 0x3403, kUpdPcuNotAgreed 0x3404 and kUpdMirrorAborted 0x3406. The LoadMirrorContents comment also cites 0x3401 directly. The mirror implementation already includes the shared update error header. So if these codes also appear there, any translation unit that includes both headers gets redefinitions. I move the four definitions into that shared header with the same names and values. The mirror header then includes it, and the comment names kUpdMirrorEmpty instead of the number. I am not re-homing them under new names, because callers and callbacks already compare against these identifiers.

I still need to check that the shared header ends up with exactly these values and no collision with existing codes in the 0x34xx range. I also need to check that no other file still carries a local copy. A test should pin down that the mirror callback still receives 0x3401 for an empty mirror and that the other three codes keep their numeric values.